Halting a running Rexx script through QorSetHaltTSD does not work reliably in ThreadSanitizer builds. A script stuck in a loop that never leaves the interpreter, such as "do forever; nop; end", never stops, because the tool holds the halt signal back until the thread makes a call it watches. The tool also reports a race on the thread-local data the halt relies on. One halt request should end any kind of loop quickly under the tool as well: pure computation, constant allocation, or a loop that calls back each round. Normal builds must keep working as before.

Today QorGetTSD hands out a RECORD and stores it in the thread-local tRecord. RexxStart sets a thread-local sig_atomic_t tInside while Depth is above zero. QorSetHaltTSD calls pthread_kill with SIGRTMIN + 4, and OnHaltSignal, a plain sa_handler, checks tInside and calls Regina().SetHalt. That works in a normal build. Under ThreadSanitizer, though, the tool's own handler only queues the signal and delivers it when the thread next enters a function it intercepts. A compute-only loop inside Regina enters none, so the halt never lands. The thread_locals are also dynamic TLS in a loaded library. The C library makes that storage on each thread's first use and frees it from whichever thread trims its stack cache, and the tool reports that as a race.

I want the handler to need no thread storage at all. Sending with pthread_sigqueue lets the record pointer travel in si_value. The handler, with SA_SIGINFO, can then accept a signal only if si_code is SI_QUEUE, si_pid is our own pid, the record's Thread equals pthread_self, and an Inside flag on the record is set. I put Inside on RECORD and touch it only with atomic builtins, which RexxStart stores with release ordering. A stray signal of the same number, or a stale handle for another thread, then does nothing. The handler also stops calling Regina(). I read SetHalt into gSetHalt once, inside the call_once, before the handler is installed. tRecord stays, but with the initial-exec TLS model, so it lives in the static block.

For the deferral problem, the obvious fix is to install the handler past the tool: look up sigaction in libc.so.6 with RTLD_NOLOAD and call that directly, so the signal runs at once. But the tool does not know that handler exists. If the thread is inside the tool's runtime, inside libc's allocator, or inside a callback, calling RexxSetHalt there could break state the tool tracks. So the immediate handler halts only when the interrupted PC lies inside Regina's executable segments. I find those with dl_iterate_phdr, taking the object whose PT_LOAD, PF_X segments contain Regina().Start. Anywhere else, it re-raises the halt as a second signal, HaltSignal() + 1, carrying the same record. It does this through raw rt_tgsigqueueinfo and gettid syscalls, so nothing the tool intercepts is touched. That second signal is installed through the tool's sigaction as usual, so the tool delivers it at its next watched call, and OnLaterHalt halts there.

This path only exists on x86_64 and aarch64, where I know how to read the PC from ucontext, and only when the build is under ThreadSanitizer. The immediate handler and the functions it calls carry no_sanitize("thread"). If anything fails, such as libc not found, Start missing, or no object matching, InstallPastTheTool returns false. I then zero gCodeLow and gCodeHigh so InRegina answers true, and fall back to the tool's own sigaction, which is today's behaviour. errno is saved around both handlers.

Elsewhere, the header comment should mention that under ThreadSanitizer a second signal, SIGRTMIN + 5, carries the halt on, since embedders who manage signals need to know about it. The script side probably also wants to send the halt again while waiting for the thread, because a halt sent before the thread entered the interpreter reaches nothing.

The test should run three loops and send exactly one halt to each: compute only, allocating strings all the time so the thread often sits in the allocator and takes the relay path, and calling back each round. It should wait until a callback proves the script is running, then check that SetHaltTSD returns 0, that the script ends well under a bound such as 1500 ms, and that Regina returns -4 for a halted program. If a halt is lost, the test should keep halting until the script ends, so the thread never outlives the test.